The simulated instrument's terminal is made raw only when it is created. If a host later changes the line settings and turns echo back on, every answer the simulator writes comes straight back as a host byte. The simulator then answers that byte again, without end. The line should stay raw for as long as the simulator serves it, while the host keeps the speed and read timing it chose.

Today the header says the terminal is made raw at creation and that a host "may change the settings as it likes afterwards." Nothing reasserts raw mode later. A host that enables echo, canonical mode or CR/LF translation will bounce the simulator's answers back into Serve, and each echoed byte is handled as a fresh host byte. I will reassert raw flags before answering, once per batch of bytes read in Serve, rather than polling the settings on a timer or refusing the host's changes. I take the current termios, apply cfmakeraw, and restore the original c_cc so the host's VMIN and VTIME survive. The speed fields are also left alone. I only call tcsetattr when the four flag words differ.

One edge remains. A change that lands while an answer is in flight can still echo that single answer, which is then answered once with the line raw again. A test should enable echo from the host side, send a probe, and check that the transcript shows a bounded response rather than a loop. It should also check that VMIN, VTIME and the speed are unchanged. The header comment needs rewriting to match.